A market page can open browser tabs endlessly, for example by calling for new windows in a loop, and nothing limits how fast. Tab and link opens should be throttled the way page reloads after a crash already are. The wallet popover and the market window should keep their reload pacing.

Today `ReloadPacer::next_delay` keeps a deque, `latest_`, of the times it has granted. Once it holds `reloads_per_minute` entries, it schedules the next reload at the later of now and the oldest entry plus `pacing_window` (one minute). It then drops the oldest entry, records the new time, and returns the gap. `reload_paced` loads at once when that gap is zero and otherwise schedules `reload_later`. This sliding-window logic is exactly what throttling browser opens needs, but it lives inside the wallet code with its count and window fixed.

Rather than copy it for the market window, I move the logic into a general pacer class that takes a count and a window. Here I keep only a small factory that builds the reload pacer with three per one-minute window. `reload_paced` then takes the general pacer. The popover spec and the market window's page-ended handler need their captured pacers and parameter types updated to match. The market window can then build its own pacer for browser opens. Tests should confirm that crash reloads are still paced and that a page opening tabs in a loop gets only a few through.